The record reader and the thumbnail cache each carry their own copy of the code that finds where a record starts in a group file: try the kept offsets, else walk the record lengths from the start. Both should locate records the same way, so a damaged group is judged identically.

Today VelmReadRecord tries FindRecordOffset when it can build the group's path, and otherwise falls back to its private WalkRecords. CachedRecordThumbnail does the same dance with its own WalkToRecord, which returns -1 instead of a bool. Both walks start at offset 4. Both reject a length shorter than the stored header, or one that runs past the file size. A fix to one could silently miss the other. I'll move the walk next to FindRecordOffset and declare it in the shared header. I'll add a single LocateRecord that takes an optional path, tries the kept offsets first and lets the walk decide, so both callers shrink to one call.

The walk uses the file's size taken by seeking to the end. If that seek fails, the size becomes -1 so no record fits, matching the old WalkRecords; the old WalkToRecord instead returned -1 at once, even for record 0. Reading each length goes through LengthAt, which I take to read the stored length at an offset; its failure value probably needs a check so it still fails the length test. LocateRecord refuses a negative index before walking. The thumbnail path still requires the number to be below count first. The reader passes a null path when the base folder or group path can't be had.

Tests should pin down a few cases:
- A truncated or short-length group still yields kDamagedGroupErr from the reader and nullptr from the thumbnail cache.
- An out-of-range number finds nothing.
- Both callers locate the same offset for an intact group.